The Matroska, ASF and ISO fixture tests each repeat the same steps to get a fixture. They make the modern fixtures with ffmpeg, read the file and run ffprobe, and each one also carries its own lambda for test names. Keeping these copies in step is error-prone. I want one shared way to load a fixture and to name the tests, with the same skip behaviour as now when a fixture cannot be made.

Right now AgreesWithFfprobe in the Matroska test calls MakeModernFixtures and skips if it fails. It then builds the path from ModernDir, reads it with ReadWhole and skips on empty bytes with an "encoder missing" message. Last it runs RunFfprobe on the path. The ASF and ISO tests do the same thing word for word, and all three pass a near-identical lambda around NameOf to INSTANTIATE_TEST_SUITE_P. I'll put this into the shared test header as a helper that returns the bytes and the ffprobe result together, plus a templated name generator over the row type. The name generator reads info.param.name, which every movie table row has.

The two skip reasons become one: if the fixtures can't be made or the file is missing, the bytes come back empty. That means one skip with a single message. It loses some detail, but both cases come down to ffmpeg, so I accept it. ffprobe should run only when bytes exist. The ISO test used the path it built to check for the .3gp suffix, and that path is gone, so it has to check m.name instead. A test run should show the same set of test names and the same skips as before.